A sweep records only the population count per step and per run. An experiment can name trail measures, and users want those recorded too: per-step values in counts.csv, and in runs.csv each measure's value at the last step plus its mean over the run's last quarter. This lets sweeps compare more than the count.

Today a RunRecord carries only finalCount and meanCount, and runsHeader() takes no arguments. It yields run, seed, the sweep parameters, then status, message, final_count, mean_count and seconds. I give RunRecord two vectors of optional doubles, finalMeasures and meanMeasures. They follow the experiment's measure order, and each entry is optional so a measure with no value at the last step leaves its final_ cell empty, and a run with no recorded steps leaves the cells empty. runsHeader gains a measures list that defaults to empty, which keeps old callers compiling and still produces the count-only header. The final_ and mean_ pairs go after mean_count, and seconds moves to the end.

Moving seconds changes the header string only when there are measures, so the places that compare headers need a look. SweepFolder's openTables and recoverRuns and the shard merge all have to pass the experiment's measures. If they don't, resuming a folder or merging shards made with measures would wrongly reject the tables. runsRow has to emit the values in the same order as the header. A test should check the header order with and without measures, and that a recovered folder with measures is accepted.